Under Wine, every release of the system's slim reader/writer lock calls into its wait-queue code, and that costs a span more than the rest of its own work. The small per-span lock (span state, span context, the id generator's fallback) should cost only an interlocked operation to take and another to release when free. The reporter's exit-bounded lock must keep working as it does now: its condition variables still wait under it, a thread that finds it taken still spins briefly before blocking, and at process end a lock held by a killed thread is still waited on only for a bounded time.

ExitBoundedLock wraps SlimLock and uses three things only SlimLock gives it today. It uses native(), which hands out the SRWLOCK for the reporter's condition variables. It uses lockWithin(), the timed take at process end. And it uses lock(), which includes the read-only spin, and try_lock(). SlimLock is being rebuilt as a single atomic word with WaitOnAddress, so that its release is a plain exchange and wakes a waiter only when the word says one may wait. After that there is no SRWLOCK inside it, so native() and lockWithin() go away and this class no longer compiles against it.

SleepConditionVariableSRW needs a real SRWLOCK. So I am moving the slim reader/writer lock and its helpers into ExitBoundedLock itself. It will hold an SRWLOCK initialised with SRWLOCK_INIT. It will keep the 200-turn spin that only reads the lock's word through looksFree() before an interlocked try, then fall back to AcquireSRWLockExclusive. It will also keep lockWithin(), which polls TryAcquireSRWLockExclusive with Sleep(1) until a GetTickCount64 deadline. I could keep a second, SRW-based lock type next to the new SlimLock, but this class is its only user, so that adds a type for nothing. I could also write a condition variable over the new word, but that reimplements what the system already gives me. The reporter probably takes this lock far less often than a span takes SlimLock, so the Wine release cost matters less here.

The exit behaviour must not move. With exitWait at zero, the class only tries the lock. At process end, the thread recorded in _keptBy takes it again at once. release() at process end still records the thread in _keptBy and does not release the lock. lockWithin() gives up once the deadline passes, for an owner that was killed. Any other caller of SlimLock::native or lockWithin still needs a look. The exit test should still show queued spans arriving for each way of ending the host. For ExitProcess, the spans the logged flush reports as lost at exit should be subtracted from the expected count, and the test should never see more than were sent.